The USB pipe session still guards its slot state and its stop/input counters with bare std::mutex, so the compiler's thread-safety analysis cannot see them. Nothing checks that slotHeld_, stopping_, stop_ and inputs_ are only touched under the right lock, or that the clock-wait predicates run with lock_ held. The loop and LAN sessions and the output queue are being moved onto the annotated platform mutex. The pipe session should follow suit, so its locking is checked at build time like theirs, and a mistake there turns into a compile error rather than a race.

Right now PipeSession has two std::mutex members. slotLock_ covers slotHeld_ and stopping_ in TakeSlot, StopTakingSlot, ReleaseSlot and the kTaken branch of Open. lock_ covers stop_ and inputs_ in Stop, Deliver, InputCount, and the waits in OutputAllowed and AwaitInput. Each lock is taken with std::lock_guard, and the wait predicates are plain lambdas that WaitOnClock runs. None of this carries any annotation, so the analysis has nothing to check. The LAN session shows the cost of mixing the two: its WaitOnLock helper handed lock_.native() to WaitOnClock and turned the analysis off on the predicate. That helper is going away now that WaitOnClock takes the plat::Mutex directly, which implies WaitOnClock is changing along with these callers.

In the header I'll switch both members to plat::Mutex. slotHeld_ and stopping_ get GUARDED_BY(slotLock_), and stop_ and inputs_ get GUARDED_BY(lock_). lock_ also gets ACQUIRED_AFTER(plat::g_waitHub), since the frame's clock waits take it after the wait hub, which is the same ordering the output queue declares. TakeSlot, StopTakingSlot, ReleaseSlot and Deliver get EXCLUDES for the lock they acquire themselves. In the .cpp every lock_guard becomes plat::MutexLock. The two wait predicates become [&]() REQUIRES(lock_) lambdas, matching the LAN and loop sessions. I don't want a NO_THREAD_SAFETY_ANALYSIS escape, because that would bring back exactly the blind spot the LAN helper had. The <mutex> include goes, and mutex.h and thread_annotations.h come in.

Two things to watch. First, Open calls SlotTable::Reserve before it takes slotLock_, and only sets slotHeld_ inside the lock. That doesn't change. The annotation only requires the write to slotHeld_ to be under the lock, and it is. Second, OutputAllowed reads port_->RawPower() inside the predicate and again after the wait. port_ isn't guarded, so the analysis has nothing to say about it. I should probably take a look at whether any other function in this file reads stop_ or inputs_ without the lock, since it will now fail to compile. That includes the destructor and whatever Stop does after its locked block.

This is mostly a build-time check. The real test is that the analysis builds cleanly, for example with clang -Wthread-safety if the project enables it. Deliberately reading inputs_ without the lock should make that build fail. The existing behaviour tests should still pass unchanged. AwaitInput should wake once Deliver bumps inputs_, and return early once Stop sets stop_. OutputAllowed should return PD_E_NOPOWER while power stays off or after a stop. ReleaseSlot should stop any later TakeSlot from reserving.